The UI classes and headers still have opaque names: the progress window is `Auto`, the main window is `Main`, and members such as `Dossier` and `Affiche` are French leftovers. Give them descriptive English names so the startup code and tests say what they touch. Behaviour must stay exactly the same.

At startup, runWindows checks profiles::asksUnattendedRun. If it is true, it builds an `Auto` and passes it to runUnderProgressWindow, declared in "ui/auto_run.h", which returns an `AutoRunEnd`. It then builds `Main` over the shared state and dialogs. None of these names tells a reader that one is a progress window and the other the main window. I am renaming at the type and header level: the progress window becomes ProgressWindow, the main window becomes MainWindow, the result becomes UnattendedWindowEnd, and the header becomes "ui/unattended_window_run.h". runUnderProgressWindow already reads well, so it keeps its name. I am not adding aliases for the old names, because a half-renamed codebase is what we have now.

Only the names change in this file. The leavesMainWindow and exitStatus handling and the loadAtStart/show/exec sequence stay as they are. Every other user has to move too: the startup tests, the run code's setAffiche calls, and the Dossier and Affiche members the tests reach into. The existing startup tests should still pass unchanged apart from the names. In particular they pin the exit status and leavesMainWindow pairs and the "Exécution\ndes\ntâches" message.